Log-on input is checked only for line breaks and for characters outside Windows-1252. A mailbox or password of any length is still accepted, so USER or PASS can exceed the 255-octet command limit of RFC 2449. Overlong values should be rejected up front with a clear German message, and tests should fix the exact boundary.

Today LogOnInputProblem checks fields only for line breaks and non-Windows-1252 characters. "USER " or "PASS " plus CR LF adds seven octets, so a field of up to 248 characters fits in 255. Each character is one byte in Windows-1252, so counting characters equals counting octets once the encoding check has passed. I cap both fields at 255 - 7 in the header, next to the function, so the number and its reason stay together. The check comes after the encoding check, so a field that is both foreign and too long reports the character problem first. I do this rather than truncating or letting the engine reject the command later, because the user can fix the input before any connection is made.

The data-driven input tests should pin both sides of the boundary. With exactly 248 characters for both mailbox and password, the input is accepted. With 249 in the mailbox, or 249 in the password, it is rejected, and the message begins "Postfach und Passwort dürfen je höchstens 248 Zeichen". The 249 cases are worth checking separately for each field because the condition is an OR over the two.